When saving the downloads list fails partway, for example because the disk is full or the process hits its file size limit, nothing guarantees that the previous downloads file survives intact and that no half-written leftover sits beside it. A user who runs out of space should still find their existing downloads listed after a restart. Once space is available again, the same store should save normally. The downloads store should also set an undecodable file aside under the same single, predictable name the other saved files use, not a timestamped one.

Today `DownloadStore::save` opens a QSaveFile, calls `write` without checking what it returns, and returns whatever `commit` reports. There is no warning with the reason when a save fails. Nothing in the tests shows what happens on a full disk or at a size limit: whether the old `downloads.json` stays byte-for-byte the same, and whether a temporary file is left in the folder. Other places (the disk queue, updater state, analytics state, the cache file, artwork) repeat the same QSaveFile pattern, each checking errors differently.

I am moving all of these onto one shared `writeFileAtomically(path, data, &error)` and one `setAsideCorrupt(path)`. That gives a single place that gets the failure path right: it checks every write, cleans up the temporary file and reports an error string. Patching each QSaveFile call separately would leave six slightly different versions of the same logic. A side effect is that the set-aside name becomes the one the cache file already used, the path plus `.corrupt`, instead of `.corrupt-` plus a UTC timestamp. The existing test `undecodableFileIsKeptAsideBeforeTheNextSave` has to open `downloads.json.corrupt` directly instead of globbing for the timestamped name. The trade-off is that a second corrupt file replaces the first one set aside, which matches what the cache file did.

For the new test, `aFailedSaveKeepsTheOldFileWhole`, I want two real failure modes. One is a small tmpfs that gets filled, through a `FullDisk` test helper. The other is a process file size limit, `FileSizeLimit`, set to the saved file's size plus 100 bytes, applied on an ordinary temporary directory. Mounting a tmpfs often needs privileges, so that row skips and reports `disk.problem`, noting that the size-limit row still covers a failed write. The size limit is scoped to a block so it is lifted before the checks run. The helper probably also has to keep SIGXFSZ from killing the test, which I still need to confirm.

The body saves one full record and keeps the exact bytes. It then builds 400 records with distinct `rentalId`s, which is far more than fits under the limit, and expects `save` to return false. After that, the file must read back identical. `load` must return just the one original record. The folder must list only `downloads.json`, which pins down that no half-written temporary file is left behind.

Last, recovery: after `disk.freeSpace()`, or simply once the limit is out of scope, the same store object must save the 400 records, and a fresh store must load 400. That shows a failed save leaves no stuck state behind in the store.